The pubkey test harness points the multiprecision random source at the fixed-seed test source while it is still registering start-up steps. Start-up work that needs randomness then draws from the test source too. Switch to the fixed-seed source only once start-up has run, so start-up behaves normally and test randomness stays repeatable.

Right now MaravelTestStartup sets mpint::MPRandomSource to TestSource right after it registers the crypto, mpint and asn1 start-up steps. Those steps run later, so anything they do that draws random integers probably goes through the fixed-seed test source and not the real one. That is not what the harness is meant to do. It would also use up draws from the seeded stream before the tests begin, which would tie the printed PUBKEY_TEST_START value to start-up order and not only to the tests.

The TReleaseKeys listener already hooks environment teardown, so I'll have it also override OnEnvironmentsSetUpEnd and install TestSource there. By that point gtest has set up its environments, and I expect start-up has already run. TestSource is defined later in the file, so it needs a forward declaration above the class. I'll rewrite the comment to cover both jobs. I still need to confirm that the start-up list really runs before environment setup ends. A useful test is that two runs with the same PUBKEY_TEST_START generate identical keys.